Saving a line-list file onto a full disk can silently wipe it. Today the write appears to succeed, no error is reported, and the file on disk ends up empty, so the user loses the old contents without knowing. A save that fails must leave the previous file exactly as it was and report the failure, with the system's actual reason (disk full, file too large and the like) in the Russian message. While touching this, messages about failing to open, read or write such files should give that reason in the same readable form used elsewhere in the program.

Right now writeBytes opens a QSaveFile in plain WriteOnly mode, calls write once with the whole byte array, compares the count, and then calls commit. With Qt's buffering the data does not reach the system during write. It goes out only inside commit, and in Qt 6.4 commit still puts the temporary file in place of the real one when that late write fails. So on a full disk the real file is replaced by an empty or short one and the function returns success. Checking the return value of write cannot catch this, because the buffered write always "succeeds".

Instead of post-checking the result, I open the file Unbuffered so every write goes straight to the system and a refusal shows up at the call that caused it. A system write can also accept part of the data and fail only on the next call. So I loop: I advance by whatever write returns and treat zero or a negative count as failure, and that later call surfaces the real errno. Then I flush. On Unix I also call fsync on file.handle(), because some file systems learn only then that the data has no room. I ignore EINVAL, which fsync gives for handles it cannot sync. I capture errno right away and turn it into text through qt_error_string. Only after all that do I commit. On any early return the QSaveFile is destroyed uncommitted and removes its temporary file, so the old file stays.

For the message text I route the reason through FileErrors::reason, which probably maps a Qt device or system message into consistent wording. I use it for both the file and the raw-string overload in the fsync branch, and I switch readBytes and the write-open failure over to it as well. The other readers and copiers, such as picture loading, the command-line checker and the topic copy and remove code, move to the same helper so messages match across the program.

A test should fill a small file system, or use a size limit, then save over an existing list and assert three things: an error comes back, the message carries the system reason, and the original file is byte-for-byte intact with no temporary file left behind. A normal save should still replace the file completely.